Two desktop rules test files each carry their own identical copy of a helper that simulates a person typing into the current cell of a string grid's in-place editor. Keep one shared definition so both files use the same behaviour and don't drift apart.

This test file defines a file-local `Type(TStringGrid&, const QString&)` in its anonymous namespace. It turns on editor mode, selects all the text in the in-place editor, and then either sends Backspace when the text is empty or sends the characters as key clicks. Another rules test file has a word-for-word copy of the same function. The shared rules test models header already holds `Make` and `Variable` in `rules_test`, so I'm moving `Type` there as an inline function. That header then needs QLineEdit, QTest and the TStringGrid header.

In this file I drop the local copy, include `RulesTestModels.h` and add `using rules_test::Type;` so the call sites stay the same. The other file already includes the header, so it only needs the using declaration. The behaviour must not change, including the empty-text Backspace branch, because tests rely on it to clear a cell. No new test is needed. The existing tests should pass unchanged, and that confirms the move kept the behaviour.